In the logon dialog, the system box lists only each profile's IP address, so a profile on a non-default port cannot be told apart from another with the same address. Typing "HOST:PORT" or "[IPv6]:PORT" there does not work either. The whole text becomes the host, and the connection fails. The list should show the port when it is not 2200, and a typed address should accept a port, the same way the command line's --connect already does.

Right now ApplyLogon trims the typed text and stores all of it in app.profile.ip. A typed port therefore stays glued onto the host, and the profile's port is never replaced. The dialog fills its combo box from ProfileAddresses, which gives only the "ip" keys. The command-line parser already splits HOST[:PORT], with IPv6 rules, inside SplitHostPort, but that helper is private and writes straight into CommandLine. I'd rather expose it as a parser that returns an optional host and port, with --connect calling it too, than write a second splitter for the dialog. Its inverse, a formatter that leaves out the default port and brackets IPv6 hosts, gives the list entries through a new LogonEntries built on LoadProfile.

In ApplyLogon, a parsed port overrides the profile's port for this connection only, and the profile's "ip" stays untouched. If parsing fails (unclosed bracket, empty port, or a port outside 1-65535), I keep the trimmed text as the host and let the connect report the problem. Tests should cover: "host:2201" setting both fields, a bare host keeping the profile's port, "[::1]:2200" and a bare "::1", and the list entries showing ":PORT" only when the port is not 2200.